The language file's font size is checked only against an upper bound. A value like "-5" is refused under a huge wrapped number. "abc" is silently taken as the desktop size. 72 still passes though it opens windows wider than the screen. A size that is no number, or outside a readable range that fits the window, should be refused, and the refusal should quote what the file wrote. The engine-error boxes also still show the platform's English words instead of the table's texts.

Today LoadAppConf compares the parsed LangFontSize against kMaxLangFontSize and reports that number. The reader parses the node as an unsigned integer, so "-5" arrives as 4294967291 and the message names that, while text that is no number becomes 0 and passes as the desktop default. The parsed integer has lost what the file said, so the check must work on the raw text. The parser now keeps it in LangFontSizeText, and LangFontSizeRefusal trims whitespace and accepts only digits. It accepts empty or 0, and otherwise whole points from kMinLangFontSize to kMaxLangFontSize, now 6 to 14. It also refuses overlong input, so huge digit strings cannot overflow. The refusal quotes the text, and I prefix it with the language file name as before.

After a load that has every text, I also call GiveTableWordsToPlatform so platform messages use table texts. Tests should cover "", " 9\n", 5, 15, 72, "+9", "9pt", "9.5" and the overlong digit string, each refusal quoting its input.